When a Token is released after the plugin framework has gone away, for example during static destruction at process exit, the service lookup runs again and prints a complaint to stderr that no framework is running or that omni.fabric.plugin is not loaded. In that case nothing is actually wrong, because there is no reference left to hand back. The warning is noise that hides real setup problems. Reference counting on tokens should fail quietly. Callers who really need the token or path service should still get the warning when it is missing.

Right now ServiceCache::token() and path() return the cached interface when the current framework is non-null, matches the stored one, and that interface is already cached. Otherwise they call refresh(). refresh() resets the cache when the framework changes. If the framework is null it calls report("no plugin framework is running"). After trying to acquire IToken and IPath, it reports again if either one is still null. Every caller goes through this same path, including Token::_AddRef and _RemoveRef. So a Token destroyed once the framework is torn down triggers the message, though probably only once per framework because of _reported. That happens in exactly the case where staying silent is correct.

I want each caller to decide whether a missing service is worth mentioning. I'll thread a bool through getTokenService/getPathService into token()/path() and then into refresh(). It will gate both report() calls and nothing else. The reset of _framework and _reported, and the attempt to acquire the interfaces, stay exactly as they are, so a quiet caller still fills the cache. The alternative would be a separate quiet accessor that skips refresh entirely. I don't want that: a quiet lookup would then never pick up a framework that appears later, and the ownership logic would split into two places. In the header the parameter defaults to true, so every existing caller keeps today's behaviour. The Token add/remove-ref paths pass false.

One edge case: a quiet call does not set _reported, so a later loud call in the same framework still gets its single message. That is what I want. Tests should check three things. Releasing a Token with no framework prints nothing to stderr. getTokenService() with no argument still warns once. A quiet call made first does not suppress that later warning.